Recovery copies are named only after the process number. Process numbers get reused, so a copy left behind by a crashed program can end up with the same name as a later program that happens to receive that number. The new program then treats the old copy as its own, and the crashed session's unsaved changes can be overwritten instead of offered for recovery. Each run needs its own distinct copy so that leftovers are always recognised and offered.

Right now RecoveryCopies builds its base name as reelcard-<pid> inside the folder and derives the .cas, .path and .lock paths from that base. CopyName() matches ^reelcard-(\d+)\.cas$ to find copies on startup. A later process that gets the same pid uses the same base name, so it takes over the .cas of a dead run. It also takes the .lock, which probably makes the copy look owned by a running program so it is never offered. I'll add the start time in milliseconds since the epoch (QDateTime::currentMSecsSinceEpoch) to the name, giving reelcard-<pid>-<start>. I keep the pid because it helps when reading the folder. The pid plus start time should be unique in practice, and it is cheaper than something like a UUID. The regex changes to ^reelcard-\d+-\d+\.cas$. The old capture group goes away, and I should check that nothing reads it. Copies named in the old pid-only form will no longer match after an upgrade. That seems acceptable, but it is worth confirming. The header comment changes from "named after its process" to "named after its run".

The Recovery test in this file writes fixture copies by hand. It names them reelcard-2999999.cas (damaged) and reelcard-2999998.cas plus its .lock (the one held by a running program), and it expects reelcard-2999998.cas to remain. These names no longer match the new pattern. I'll rename them to reelcard-2999999-1.cas and reelcard-2999998-1.cas/.lock. The test should still show that the damaged copy is refused and kept as damaged-*.cas, and that the locked copy is neither offered nor removed.